Scenarios have no way to see or control what the game hands to the system opener (xdg-open) when it opens a link or a folder. A run on a real machine would launch a browser or file manager, and a scenario cannot check which address was asked for. I want a scenario to swap in its own small opener script. That script should take effect for the game and the helper tools alike, under both the Xvfb and the sway desktops, without each desktop wiring it up separately. The sway session's behaviour should otherwise stay as it is.

Today SwaySession builds its own client environment in clientEnvironment(). It starts from gameEnvironment(), drops DISPLAY, points WAYLAND_DISPLAY at the socket, sets XDG_RUNTIME_DIR to gameRuntime_ and forces the Wayland Qt platform. That environment then reaches three places by three routes. Tools go through a private tool() wrapper around the free runTool(). The game goes through a SwaySession::startGame override that forwards to startGameWith(). Screenshots go through a SwaySession::screenshot override that runs grim into gameRuntime_. The X session assembles its own environment again for the window manager. To put an opener script on PATH, I would have to touch every one of those paths, and the next desktop would have to remember to do the same.

So I want a single virtual environment() on Desktop that every launch goes through. The base version sets LANGUAGE and, when the desktop's own folder holds an xdg-open, puts that folder in front of PATH. SwaySession::environment() overrides it and builds on Desktop::environment(), so the PATH prefix survives and the Wayland variables are added on top. With that in place, Desktop can own run(), startGame() and screenshot() outright. The one thing screenshot() needs from a subclass is the capture command, which becomes screenshotCommand(); for sway that is grim with the file. SwaySession then loses tool(), startGame() and screenshot(). swaymsg() calls run(). The keyboard wtype, hold() and startAnotherProgram() take environment() directly. I rename gameRuntime_ to clientRuntime_, because it serves every client and not only the game, and it stays the clients' XDG_RUNTIME_DIR. The default shot path moves to the base's own folder.

I considered a smaller route: keep clientEnvironment() and add the PATH prefix in each session. But the code already shows how that drifts, with startGameWith taking an environment and runTool taking another, and nothing tying them together. A single override point removes that choice from each subclass.

While I am here I fold the file handling into two small helpers, writeBytes() and contents(), and use them for the sway config and the startup log. One behaviour shifts: if the config cannot be opened, there is no longer a separate "no sway config" problem. Sway then fails to start, and the report comes from the log instead, which contents() reads as empty if the log is missing. I think that is acceptable, because the runtime folder is freshly made. I also drop QStringLiteral around plain literals throughout. This relies on implicit conversion from const char*, which the project probably allows, and changes no behaviour.

Other code has to follow. XSession::startWindowManager now starts from environment() rather than the system environment plus DISPLAY, so XSession probably needs its own override that inserts DISPLAY, and that still needs a look. Any caller of gameEnvironment(), runTool() or startGameWith() must move to the new names, and the header drops the removed overrides.

A test should install an opener script that records its argument, make the game open something, and check the record under both sway and X. It should also confirm that screenshots still come back as RGB32 images from grim. Finally, swaymsg and wtype must still reach sway through the same socket and runtime folder, so that the window lookups and key input keep working.